The `orvik run` command only understands 32-bit float tensors. A graph that declares an `i32` input, such as token ids fed to a `gather`, cannot be run from files, and an `i32` output such as the result of a `cast` cannot be written as integers. The command should accept integer ids from `.npy` files (int32, or int64 as NumPy saves by default) and from ONNX tensor `.pb` files. It should write `I32` outputs as int32 `.npy` files. When data does not fit, the error should be clear and name the file and the tensor.

Today an `NpyArray`'s `values` compares directly against a `std::vector<float>`, so the run path and its tests only deal in floats. In the existing tests, `evaluate_encoder(...).at(0)` results and literal float vectors are compared straight against `read_array(...).values`. Once the tensor data can be either floats or int32, that comparison no longer makes sense. So the existing expectations need to wrap their vectors in `oc::TensorData{...}` and compare whole variants. That way a float array can never match an integer one by accident.

The need is concrete. A graph with `{"op": "input", "name": "ids", "dtype": "i32"}` feeding `gather` has no way to receive its ids from the command line. NumPy writes integer arrays as `'<i8'` by default, and ONNX test data usually stores indices as INT64, so accepting only int32 would push the conversion onto every user. I plan to read int64 and narrow it to int32 at load time, refusing any value outside the int32 range. The other route the code suggests is to widen the graph's `I32` handling to 64 bits. That would spread through the evaluator for no gain, since table indices never need more than 32 bits. Narrowing keeps one integer type inside the engine.

Two different failures have to stay apart, and I want both pinned down. A value that does not fit int32 is a file problem. It is reported as "<path>: value V at index I does not fit int32" with exit status 2. The ONNX reader tests already expect exactly that wording, so the tool surfaces the same message. A value that fits int32 but lies outside the table, such as 4 against a table of 4 rows, is the evaluation's to refuse. It reports "rows: index 4 is outside [0, 4)" with exit status 1. Binding is also type-checked in both directions. Float values bound to an `I32` tensor, and integer values bound to an `F32` tensor, each get a message naming both the file and the tensor. In every failure case, stderr carries the whole message, stdout is empty, and the output directory has no entries, so nothing is half-written.

For the positive test, I bind the same ids three ways: an int32 `.npy`, an int64 `.npy` and an INT64 `.pb`. Each should produce identical results. The `.npy` writer in the test helpers may only emit float or int32, so I build the int64 `.npy` bytes by hand. The header has to be padded so that the magic, version, length and header together end at a multiple of 64, finished with a newline. I build the `.pb` file through `onnx::TensorProto` using `int64_data`, which means including `onnx/onnx_pb.h`. The overflow cases cover both encodings and both signs: 4294967296 in the `.npy` and -2147483649 in the `.pb`.

The output side needs checking too. `cast` to `i32` of the row sums 13.5, 1.5 and 9.5 should truncate toward zero to 13, 1 and 9. The written `whole.npy` should carry `'descr': '<i4'` in its header, not just read back correctly, because other tools will read that file by its descr.

Beyond this test file, the npy reader and writer become templated over the element type and widen their byte helpers to 64 bits. The ONNX reader also learns INT32 and INT64, from both raw and typed fields. The `run` binding logic probably needs a look to make sure the type check against the declared dtype happens before anything is written.